The HTTP client needs three fixes. While a request backs off between retries it keeps its forum request permit, so one stalled server can keep the gate shut for every other forum request. The permit should be held per attempt only. Redirects are followed without limits on where they lead. They should never go from https to http, and never to an internal address, whether written or resolved, unless the configured forum is itself at one. A request's own cookie should stay with its first origin. Finally, text() should honour the Content-Type charset instead of assuming UTF-8.

Today the client's contract is simple. A gated send, through send_gated_request with REQUEST_PERMITS, takes a permit before the send and holds it through retries and their back-off waits until the response head arrives. execute follows up to kMaxRedirects redirects with no rule about their targets. An own_cookie goes only to the host first asked, which ignores scheme and port. text() treats the body as UTF-8 and replaces invalid sequences. The permit rule causes the worst trouble. A request waiting out a Retry-After or an exponential back-off still counts against the fixed pool of permits, so a few slow or failing responses can starve everything else.

I want the gate on the request itself, as an optional Semaphore pointer that the retry layer can see. A private attempt() can then wrap each execute in acquire and release, and the waits between attempts hold nothing. Keeping the permit outside the client would mean holding it across the whole retry loop, which is the current problem. send_gated_request becomes a thin caller that sets gate, and its comment and the REQUEST_PERMITS comment must say the same thing. The gate has to outlive the send, and I should state that in the header.

For redirects I check each hop. An https-to-http hop is refused. An internal target is refused, whether the URL names it directly or DNS resolves it to one, unless the configured base API URL is itself internal, since a forum on loopback has to work in tests. Each refusal should produce a clear "error following redirect" message. The own_cookie rule tightens from host to origin, so a change of scheme, host or port drops it. Since the tests run the forum on loopback, their fixtures must set base_api_url to the forum, or every redirect test will be refused.

Charset decoding parses the charset parameter case-insensitively, strips quotes, and decodes through ICU. An unknown charset, or a missing one, falls back to UTF-8. Tests should cover a non-UTF-8 charset, an unknown charset, both redirect refusals and the loopback exception. They should also check that a back-off wait frees the permit for another request.